Destroying an image view while an annotation layer is still attached to it can crash or leave the layer holding dead items. The layer's items should survive the view going away, and the layer should keep working afterwards, for example by attaching to another view.

Today `AttachToView` installs an event filter and connects to the scene's `selectionChanged` and the view's `displayChanged`, then calls `attachRoot()`. Nothing reacts when the view is torn down. Its scene then still holds the layer's root and overlay, so they probably get destroyed or left dangling along with the view. `QObject::destroyed` fires too late for this: `ImageView`'s own destructor has already run by then, so the layer can no longer safely use the view. I'll add a `destroying()` signal, emitted first thing in `~ImageView`, and connect it to `detach()`. That way the items leave the scene while it still holds them.

The overlay lives only as long as its root. After a detach, `refreshOverlay` must not touch `m_overlay` unless `m_root` is set, so I'll guard it on both. This assumes `detach()` clears `m_root`, which I still need to confirm. A test should destroy a view with a layer attached and check two things: nothing crashes, and the layer can still refresh or reattach to a fresh view.